DBC files written for J1939 networks mark their parameter groups through the VFrameFormat attribute, either per message or as the file's default, with the J1939PG entry. The loader ignores that attribute today, so a J1939 message is treated like any plain extended-ID message. Its frames then only match when priority, source address and destination are exactly the ones in the file. Messages whose frame format is J1939PG should be flagged as J1939 parameter groups, so that frames of their PGN are recognised as theirs whatever priority, source and destination they carry.

The builder currently sends CM_, BA_DEF_DEF_ and BA_ statements to their handlers but has no branch for BA_DEF_. AddAttributeDefault only cares about the cycle-time default, and AddAttribute only about cycle time and the two long-name attributes. Every other attribute is dropped on purpose, VFrameFormat included. MessageDef has no way to say "this is a J1939 parameter group" either. I'm adding a `j1939` flag there with a comment saying what it means, so whatever matches frames can use it. That matching is in other code and I still need to check it reads the flag.

VFrameFormat is an enum attribute, and the value that means J1939 is set by the BA_DEF_ enum list, not fixed. So I need a handler for BA_DEF_. It reads only a BO_ definition named VFrameFormat of kind ENUM, walks its string entries separated by commas, and records the index of "J1939PG". If a file has no such definition, m_j1939Format keeps a fallback of 3. Tools usually write that list in the same order, so index 3 is the common convention. I'd rather guess that than treat everything as non-J1939 when the definition is missing.

Defaults show up in two forms. BA_DEF_DEF_ can give the enum default as quoted text, like "J1939PG", and some files give a number instead. So the default handler keeps both an optional text and an optional number. It doesn't report unreadable input when either is missing, because a missing default just means "not J1939". Per-message values in BA_ are enum indices. A value that can't be read is reported as unreadable, the same way cycle times are, and readable ones are stored in m_frameFormats as a ref and a number. The BO_ check and ReadRef already handle resolving the message reference.

The BA_DEF_ definition may come after the BA_DEF_DEF_ and BA_ values, so the index can't be compared while parsing. The comparison belongs in ApplyLateStatements, after every statement has been read. There I first set each draft's flag from the default: default text equal to J1939PG, or default number equal to the J1939 index. Then the explicit per-message values override it. In both steps the flag also requires `message.extended`. A J1939 parameter group needs a 29-bit identifier, and a standard-ID message marked J1939PG by default shouldn't turn into a PGN match. This has to run before anything that consumes the flag, and it runs after the cycle-time pass, which is harmless.

Some edge cases. If m_defaultFormat is empty it never equals m_j1939Format, since optional-against-value comparison is false when empty, so with no default no message is J1939 unless it says so itself. A per-message value of 0 (often StandardCAN) clears a J1939 default for that message. A J1939PG entry at an unusual position in the enum is honoured through the definition. BA_DEF_ statements for other attributes, or for other object types, return early and are unaffected. If the enum list repeats J1939PG, the last index wins, which doesn't matter in practice.

Tests should cover the following. An extended message with BA_ "VFrameFormat" BO_ id 3, with no definition present, comes out with j1939 set. A standard-ID message with the same value does not. A BA_DEF_DEF_ "VFrameFormat" "J1939PG" default makes every extended message J1939, and an explicit per-message 0 turns it off. A reordered enum where J1939PG sits at another index is followed, even when the definition comes after the values. An unreadable per-message value is reported and leaves the message unchanged.